The image viewer test's helper that builds a PNG for the viewer uses a generic local name, `spec`, which reads poorly and may be confused with other uses of that name in the test code. Rename it to describe what it holds, without changing what the test does.

Right now `show` builds a `PngSpec` called `spec` with the given width, height and `PNG_COLOR_TYPE_RGBA`. It unpacks each 0xAARRGGBB pixel into R, G, B, A bytes in its samples, encodes it with `libpng_write`, and stores the result as `picture.png` in `win.image_node`. The name `spec` says nothing about the value being the image the viewer shows. In a fixture built on `CanvasTest`, the same word may also be used elsewhere, so a reader could mix them up, and a compiler may warn about shadowing. I would still need to check whether such a name exists before claiming it.

I only want to rename the local to `picture`, which matches the file name it is written as. The byte order, dimensions and colour type stay exactly as they are. This is a pure rename, so no test expectations change. The existing viewer tests should pass unchanged, which shows the helper still produces the same PNG.